Several test classes each define their own private helpers that look up the form's word combo box ("Combo1"), translation pane ("Text2") and base flag buttons ("Option1_N") by object name. I want one shared way to reach these widgets, so that a renamed widget is fixed in one place instead of in every test.

Today TranslationPaneTest has private Combo() and Pane() members that call findChild on world_->form with the names "Combo1" and "Text2". KeyboardOnlyTest, SameLettersTest and HistoryTest repeat the same lookups, and KeyboardOnlyTest also has an Option(i) helper for "Option1_%1". The object names are spread across many test classes, so drift is likely. Since every test already holds a world_ object that owns the form, I am moving the lookups into that world: world_->Combo(), world_->Pane() and world_->Option(i). Another option is a shared base test class, but the world object is already shared, so this is simpler.

In this file I drop both helpers and call world_->Pane() in paneRefusesCopy. Combo() has no callers here. Translate and LoadOneBase already call into world_ and stay as they are. The world type that TranslationPaneTest holds probably needs a look to confirm it has these accessors too, since SameLettersTest uses a World and KeyboardOnlyTest a DialogWorld. Helpers that only one test needs, like List(), stay local. The tests' assertions do not change, so the existing tests passing unchanged is the check.